Opening a file from the command line or the recent-file list does nothing today. The path is accepted and recorded as the document's name, but no work is loaded. Opening should load the saved session: its images, the current picture and the rest of the work. Images whose files can no longer be found should be marked so the user can see which ones are missing, rather than failing silently.

Right now CNorvaleDoc::OnOpenDocument ignores its path and returns true. The app then sets the path name and updates the recent list as if something had loaded. I'm routing it to OpenSession, which does the real load and reports an unreadable file itself. The recent-list bookkeeping moves to a session-file listener, so opens and saves both feed it.

A session can list images whose files are gone. OpenSession checks each series with a cheap readability test instead of decoding every picture, and records the unreadable ones in m_missing. OpenImage then has to keep that set in step with what actually loads. On a successful load it erases the series, and on a failure it inserts it, so IsMissing tracks the last time the file was looked at. While opening the session's current picture, the per-image dialog would repeat what the session's own missing-file report already says. So OpenImage gets a bReport flag, defaulting to true so existing callers don't change. With bReport false it still sets m_openFailure and updates the views, but it returns before showing the failure dialog.

Tests should cover several cases. A failed load marks the series missing and a later successful load clears it. bReport false shows no dialog but still leaves the failure current. A bad session file leaves the existing work untouched.